Several source files don't follow the project's formatter settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and case labels are indented the wrong way. I want the code reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In AnchoredLayout, addItem is a one-statement body spread over three lines, but it fits on a single line within the wider column limit the formatter now uses. The std::find_if call in placeFor is wrapped at the arguments. Under the current settings it should break after the assignment instead, with the whole call on one continuation line. Neither function changes what it does. addItem still records the item's current geometry with a zero anchor, and placeFor still falls back to the widget's own geometry when it can't find the widget.

I'm running the formatter over the whole tree rather than hand-editing this file. Doing it by hand would leave the other files inconsistent, since they have the same long lines, empty catch blocks and unindented case labels. No test should change. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.